A few lines in the updater's logging code run past the line-length limit the formatter expects, and so do some nearby lines in the web log command handler. Wrap them so the code matches the project's formatting rules and format checks stop flagging them, with no change in behaviour.

In this file, two statements are longer than the column limit. The return in now_ms casts the millisecond count of the time since epoch to std::uint64_t on one line. The call to append_log_line in log_event passes the dumped JSON record, with error_handler_t::replace, on one line. The web handler has the same problem in two places: the character check in page_event_name and the ternary that picks the read count in web_log. I want to wrap only these, in the layout the formatter would produce. For now_ms that means breaking after the cast's opening parenthesis. For append_log_line it means putting the second argument under the first. I am not reworking the logic, for example pulling out temporaries, because the point is to make the code match the formatter and nothing else.

Nothing in behaviour changes. The negative-duration guard in now_ms stays as it is, and so do the dump arguments -1, ' ', false and replace. No new test is needed. The existing tests should still pass, and I expect the format check to come back clean on these files, though I'll run it to make sure.